Workers that relay a log line have to wait while the controller is storing a result or reporting completion in the probe, so a slow result holds up every worker's logging. Log lines should reach the probe beside results, and still never after Detach returns.

Today RelayLog takes the controller's recursive Lock, the same one that serialises results and completion, then checks detached_ and calls callbacks_.Log. So a worker that only wants to say a line queues behind whatever result is being stored. Detach sets detached_ under Lock, and that is what guarantees nothing reaches the probe after it. I don't want to drop the lock from RelayLog entirely, because then a line could slip past a concurrent Detach. Instead I'll add a std::shared_mutex gate. RelayLog takes it shared, so relays run side by side and don't touch Lock. Detach takes Lock and then the gate exclusively before setting detached_. That means detached_ is written under both, and existing readers under Lock stay correct.

The lock order is always Lock then gate, and RelayLog never takes Lock. So a callback that fails under Lock and logs through RelayLog can't deadlock against Detach, because Detach would still be waiting for Lock. Concurrent relays do rely on the probe's log call keeping lines whole by itself. That still needs a look. The header comment has to say that log lines may now arrive beside results. A test should block a result callback and check that a relayed line still arrives. It should also check that no line arrives once Detach has returned.